In the QuotationWalk test fixture, the helper that gathers tariff premium pairs stacks two range-for loops with no braces on the outer one. That makes it hard to read and easy to break later. Restructure it so each loop has an explicit body, keeping behaviour identical.

The helper first builds a list of premium inputs. For each input and for each value of declined (false, then true), it fills a peers::PremiumRequests and calls peers::ComputeOnRequest with the Tariff kind. It splits the return value on the U+FFFE separator. When error is at most 2 and there are at least 18 items, it appends the amounts at indexes 12 and 17. The outer loop over inputs has no braces, so its body is only the inner loop. That is correct today but fragile: anyone who adds a statement after the inner loop, meaning it to run once per input, would silently put it outside both loops.

I'll brace the outer loop and indent the inner one under it. I won't merge the two loops or pull the body into a lambda, because that changes more than needed. The iteration order, the declined values, the guard and the indexes all stay exactly as they are. Existing tests that use this helper should still pass without any change, so no new test is needed.